The response graph shows only the bands and their meters. It gives no view of the music passing through the compressor. Users want a live spectrum drawn behind the bands while the editor is open, so they can see where the energy sits when they place and adjust bands.

The editor's EditorState holds the gesture state, the graph's back buffer and the DPI scale. Nothing in it keeps the spectrum state that has to persist from one paint to the next. The spectrum needs its own smoothing and timing across frames, so a per-paint local will not do. A per-instance object in the effect would also be wrong, because the display belongs to the editor window. The audio thread only fills a feed on the instance (analyzerFeed), and only while the editor wants metering. So I give EditorState a SpectrumAnalyzer member, placed beside graphBitmap, which the editor owns in the same way.

The paint then hands its address through GraphFrame.analyzer. renderGraph draws the spectrum only when that pointer is non-null and showAnalyzer is set, so a null pointer cleanly means "no spectrum". The window code that builds the GraphFrame probably still needs a look to confirm it sets the pointer. The paint benchmark should measure drawing with and without the spectrum and gain curve, feeding 33 ms of noise before each paint, to check the added cost stays low.